The test that checks whether the MP3 format dialog's choices reach the recorded file is switched off, so nothing verifies them. It should run again and confirm that sample rate, channel mode, constant bitrate, the VBR bitrate range and the "Write VBR Header" box each show up in the file. It should also confirm the file is sound: whole frames up to any trailing tag, at least a second of audio, and a header frame whose frame and byte counts match the file. The test helper that records "a second" must really capture a full second each time.

The present Mp3Frames helper skips an ID3v2 tag, then walks frame headers until one fails to parse, and returns each frame's bitrate, rate, channels, offset and length. It ignores the ID3v2 footer flag and a trailing 128-byte ID3v1 "TAG". It also does not check that the last frame fits inside the file, so a torn final frame would count as a frame. The test ticks "Write VBR Header" in every case and then treats any "Xing" string in the first frame as the VBR marker. For constant bitrate with the header on, a LAME-style encoder writes an "Info" frame, not a "Xing" one. A plain substring search in the first frame does not tell these apart or read what they announce. The VBR case also sets only the main slider and never the VBR maximum, so there is little to assert about its frames.

I want the parsing split in two. One part reads a single Layer III frame header and also records samples per channel, 1152 for MPEG-1 and 576 otherwise. That gives the frame length from samples/8, which matches the old 144 and 72 factors, and it lets me add up the duration. The other part takes the file apart: the ID3v2 size plus 10 more bytes when the footer flag is set, the end pulled back 128 bytes for an ID3v1 tag, and a walk that stops at the first frame that does not parse or would overrun that end. I keep where the walk stopped, so the test can demand that it lands exactly on the audio end. The LAME header sits right after the side information: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for MPEG-2. I read its tag there, not by searching, and then the frame count and byte count given by flags 1 and 2 as big-endian words. That gives me a small Be32 helper next to the existing Le.

The cases grow a VBR maximum slider position and an explicit header flag. For constant bitrate with the header, I expect "Info". For VBR, I expect "Xing". With the header off, I expect no header frame at all, which also shows the checkbox is honoured. When there is a header, its frame count must equal the audio frames, with the header frame left out. Its byte count must equal everything from the audio start to where the walk ended, with the header frame counted. For CBR, the audio frames must carry exactly the chosen bitrate. For VBR from 64 to 160, the highest bitrate seen must be at most 160. Every frame must match the rate and channel count, there must be more than ten audio frames, and the summed duration must reach one second.

That last check exposes a problem in recordASecond. It waits until LabelRTime shows something other than "00:00:00". After a first recording, that label probably still shows the old time until the new recording's first tick, so the wait can pass at once and the file comes out short. I'll instead connect to AudioRecord::Timer, keep the captured frame count, wait until SamplesToMilliseconds reports at least 1000, and disconnect afterwards.

I'll also close the reader before removing the file, since an open handle may keep QFile::remove from working on some platforms.

Edge cases: the ID3v1 check must not reach back into the ID3v2 region, so it needs at least audioStart + 128 bytes. A file with no frames returns before looking for a header. Free-format frames stay rejected because they have no length of their own. With all this in place, the test can lose its DISABLED_ prefix.